The check that decides whether a cabinet filter pass really changed the results relies on a free comparison helper kept far from the record. That helper has to be updated by hand for every new field. If someone forgets, a change in that field goes unnoticed and the pages keep showing stale menus. The comparison should live with the record so it keeps up as the record grows.

Today `FilterThread::applyFilters` compares the lists before and after with `sameEntries`, which loops over the two arrays and calls `sameEntry`. `sameEntry` checks every field of `CabinetDescription` by name. It sits in the filter thread's source, well away from the struct. Anyone who adds a field to the record has no reason to look there, so the comparison quietly misses it. I want equality defined on `CabinetDescription` itself, with a comment asking that new fields be added there too. I also want `!=` defined as its negation.

With the operators in place, `juce::Array`'s own `==` and `!=` can compare whole lists, and that already checks size first. So `sameEntries` and `sameEntry` can both go, and the `changed` expression becomes plain `!=` on the arrays. I keep the same field list, including `picture`, so the result is unchanged. A test should check that two records differing in any single field, such as `categories` or `listIndex`, compare unequal. It should also check that identical records, and lists of different sizes, are handled correctly.